RET imm16 releases its extra stack bytes according to the instruction's address size, not the stack's own size. On a 16-bit stack with a 32-bit address prefix, or the reverse, ESP comes out wrong. The release should follow the stack size, the same way the pop before it does.

Today ret_handler pops the return offset with stack_pop<S, bytes>, which moves the pointer the way the stack segment dictates. Then, for the immediate form, it adds the release count by branching on S::addr_bits. With 16-bit addresses it updates only the low word of regs[4]. With 32-bit addresses it adds to the whole register. So the pop and the release can disagree. A 16-bit stack entered with 32-bit addressing lets the carry out of SP spill into the upper half of ESP. A 32-bit stack with 16-bit addressing wraps SP where the processor would not. The comment above the handler describes this wrong rule too, so I'll rewrite it.

Rather than swapping the condition in place, I'll delegate to stack_move<S>, passing the release as a signed int32_t. That helper presumably masks by stack size the same way stack_pop does. I still need to confirm that it exists with that signature and handles positive moves. Tests should mix the stack size and the address size. They should cover a release that wraps past 0xFFFF on a 16-bit stack and leaves the upper ESP bits untouched, plus the opposite case.